Over XMPP, picture and file messages do not really cross between hosts. The body names an attachment by an address in the sender's own cloud, and the receiving host treats that address as if it were local. At best it resolves to nothing. At worst it shows a different file that happens to sit at the same address on the receiving side. The peer should get the actual picture bytes, stored in its own cloud under its own address, and the message it keeps should point there. The send should not fail when the server offers no file share.

Today the transport sends a picture message's body as is, for example `[pic src="sim://pictures/..."]`. That address only means something in the sender's Transfers. On the receiving side, handleMessage stores the body unchanged, so Bea's host looks the address up in its own cloud. Each host assigns addresses on its own, so the same string can already name another file there. Resolving the address on the receiving end can never be correct. The bytes themselves have to travel.

When sending, I plan to find the first cloud address in the body by matching the Transfers scheme. If Transfers reports it as published, I upload the content and name to the server's file share before sending. The resulting URL goes on the message as an out-of-band URL, and the message is sent from the upload callback. If the upload yields an invalid URL, the message still goes out without one. I point the file share at `upload.` plus the account's domain as a fallback service. The local Prosody config needs `http_default_host` set to the upload service, because the URLs it hands out name 127.0.0.1, which is not one of its hosts.

When receiving, the condition is a live, incoming message that carries an address and an OOB URL. In that case I download the file, publish it locally, and always rewrite the address in the body before storing, even if it already exists locally, since a collision is the exact case being fixed. Archived copies and my own outgoing echoes are left alone.

The test must pin down the collision. Alex publishes a PNG, and Bea publishes different content that gets the same address; the test checks the two addresses are equal. Then Alex sends the pic message. The test waits for messageHandled on Bea's transport and checks three things: the stored body starts with `[pic src="sim://pictures/`, it no longer contains Alex's address, and publishedContent of the new address equals the PNG bytes.